The opening comment of the chain build, and several comments inside it, say more than they need to. Some restate what the memory-account and deal headers already explain, some wrap short lines over several rows, and a few only repeat what the next statement plainly does. The sibling headers are being tightened the same way, so this file now reads longer and looser than its neighbours. I want the comments cut to what a reader of this file needs, with every fact kept accurate and no change to what the code does.

The file opens with a long header. It says that every pass reads and writes the text's arrays in order, and that random lookups happen inside a partition whose table fits in a core's cache. It describes the two steps, numbering and suffixes, with the numbering paragraph wrapped at roughly 70 columns. It then adds the one-word shortcut with the Bible figures (11 MB and 24 ms, against 24 MB and 32 ms dealt), a separate paragraph saying every large block is held on the memory account, and the fallback to spilled ids built over files. Further down the file there are also comments on `count_bits`, on `FirstMet`, on the one-word branch, on the `st` array and on the final `shrink_to_fit`.

None of these comments is wrong, but several are redundant. The sentence about large blocks on the memory account belongs to the array header, which says that large blocks are held on the account. The comment above the `k == 1` branch repeats the header's "a one-word prefix is its word, so the numbering is skipped." The comment before `shrink_to_fit(&t->suffixes)` says nothing the call doesn't. The `count_bits` comment explains the lack of a library call at more length than the `__POPCNT__` guard needs.

I'll rewrap the header to the file's full line width and fold the spill paragraph into the one about the one-word case. I'll drop the memory-account sentence and trim "refuses after all" to "refuses". I'll delete the two comments that only repeat nearby code. The `count_bits`, `FirstMet` and `st` comments each become one line that keeps the same facts: one instruction or inline steps and never a call, a rank one cache line away, and the states made in the block if they fit. I'm not deleting the header outright. The numbering description, with names going back to text order a span at a time and states that are first positions numbered by rank with no global index, is the one place that explains this file's design.

I need to keep the facts exact while shortening. The Bible figures stay as they are. The conditions in the one-word branch (`k == 1`, `p <= SORTED_POSITIONS`, no partition bits) are untouched, and so is the comment inside that branch about releasing the unused parts of huge pages. The references to `name_prefixes`, Deal.h, Suffixes.cpp and Spilled.cpp stay, because they point readers to where the details now live. I also have to check that the array header does say large blocks are held on the account before dropping that line here. It does.

Nothing outside comments changes. The headers for the deal, the arrays and the suffixes are being tightened alongside this file. The Deal.h entry for the suffixes step should still line up with this header's description of the two steps. Every rewrapped line has to stay within the project's column limit.

Since only comments change, a test only needs to confirm that the build compiles cleanly and that the existing chain tests still pass unchanged. A check that no line exceeds the column width would catch any wrapping slip.